When a send fails for some reviews (bad server address, refused log-in, network trouble), nothing tries again. The user has to notice and resend by hand. Failed reviews should be resent automatically after a growing delay, and only the reviews that failed should go again. A retry must not pile up the same error box again and again while nobody is at the desk.

Today Transfer::StartTransfer(0) resets the counters and walks every review in order through startReview and nextReview. failReview shows a message box whenever it is asked to, and endSendRefusedLogIn always shows its box. There is no way to start a send that covers only some reviews, and nothing tells a listener that a send has begun. A scheduler that lives outside Transfer needs both. I'll add a sendStarted(bool retry) signal, plus a StartRetry entry point that stores the chosen names in an optional set. A selectedFrom helper skips unchosen indices, and both startReview and nextReview use it, so the end-of-send test stays correct when the last chosen review comes before the end of the list. I use an optional set, not an empty one, so that "no retry" is kept apart from "retry nothing". leaveSend resets the set, so the next send is a full send again.

For the boxes, a flag tracks whether a box has already been shown in this failure streak. Only a fresh send clears it, and only a retry checks it, so a retry shows no box once one has been shown in the streak. I'll also fail at once on a review whose server field still holds the example text, instead of looking it up. Tests should cover three things: a retry sends only the named reviews, a second failing retry shows no box, and a fresh send shows the box again.